Surveying a folder of header files is slower than it needs to be. Every file is examined again on its own before it is opened, even though the folder listing has already reported it as a regular file along with its device and inode. The survey should make use of those listed facts so that each file costs fewer system calls. It must still refuse anything that is not the listed regular file, and it must still behave correctly on file systems that number things differently from the listing.

Right now opening a file goes through openRegularFile, which looks at the path before opening it and fills in `looked`. After that, isFileLookedAt fstat's the descriptor and checks it against the look, failing with ENXIO or with fstat's own error. That costs two metadata calls per file. When the folder listing has already given the type, device and inode, the pre-open look repeats work. I'll add a variant that lets the listed device and inode take the place of that look. It opens the file, fstat's it, and accepts it only if it is a regular file with that identity. If the identity doesn't match, the descriptor is closed and I fall back to the full openRegularFile path. I deliberately don't fail hard on a mismatch. The entry could have been replaced after the listing, and an overlay may report a different inode in the directory listing than on the file itself. In both cases the ordinary look-then-open should still decide the outcome.

HeaderFile needs a matching survey entry point, openListedForSurvey, which takes no lock. Building the identity from a stat now happens in three places, so I'll pull it into a shared helper. Tests should check three things. A file whose listed identity matches opens and returns the right size and identity. A file whose identity doesn't match still opens through the fallback. A directory or FIFO sitting at the path is rejected with errno set.